The run command can now be ended by SIGTERM, SIGHUP or SIGQUIT: the trains are stopped and the command exits with status 3. This needs end-to-end tests that send a signal to a real run and check which bytes reached the simulated station. Today, the only code that turns the station's log into a list of received bytes is private to the existing two-trains end-to-end test. I want that parsing shared by all end-to-end tests, so no test has to copy it. The existing test must keep checking exactly the same byte sequence.

At present this test file has its own `receivedBytes` in an anonymous namespace. It reads the station's output line by line and keeps only lines that match a regex: a time such as "12.34", then " reçu : ", then a decimal number, with optional spaces around. It returns those numbers in order, and `EXPECT_EQ` compares them with the expected table. The new signal-driven emergency-stop tests must read the log the same way. Copying the regex into each test file would let the copies drift apart, so I move the helper into a shared test-support header and include it here.

The helper keeps its signature, a string in and a `std::vector<int>` out, so the call site stays as it is. It probably belongs in `ferovia::test`, which this file already uses. Since it lives in a header, it has to be inline or defined in a support source file to avoid duplicate symbols. Its behaviour must not change: lines that do not match are still skipped, the match still covers the whole line, and the "ç" in the pattern has to stay in the same encoding as the station writes it, or nothing matches. With the helper gone, `<regex>` and `<sstream>` are no longer needed in this file. `<signal.h>` and `<thread>` stay.

I also realign the expected table into even columns. The values and comments stay the same, so the existing test checks the same sequence and shows that the move kept its behaviour. The new tests should send each stop signal to a running command. They should check that stop bytes are received after the settle bytes, that the exit status is 3, and that "ferovia : arrêt d'urgence" appears on standard error.